When a filter's cutoff, resonance or mode-driven coefficients change between processing blocks, the new coefficients take effect all at once on the first sample of the next block. With fast automation or drift this produces audible zipper noise and small clicks, especially at larger block sizes. The coefficients should instead move smoothly across each block from where the previous block left off, arriving exactly at the block's own values on its last sample. Deliberate jumps, resets, bypass and the first block after them should still switch immediately, and copied filters should behave identically.

Right now processLanes advances each filter's ramps once per block, computes one set of biquad coefficients (b0, b1, b2, a1, a2) per channel, loads them into a Section together with the saved state, and hands the run to one of the processing passes. That is either the specialised stereo series path for up to four sections or the general per-sample loop. Inside a block the coefficients are constant, so any change lands as a step at a block boundary. The ramps smooth the parameters, but only at block resolution, and that is where the zipper noise comes from.

The alternative the code already suggests is to advance the ramps and recompute coefficients on every sample. That would mean evaluating the filter design per sample for every section, which is far more expensive than the filtering itself. I'd rather interpolate the coefficients linearly from the previous block's to this block's. For each section I add per-coefficient deltas (db0…da2) and a glides flag. Sample i of n then uses the block's coefficients minus (n − 1 − i)/n of the delta, so the last sample uses exactly the block's own values and the next block starts from a known point. Linear interpolation is also well behaved for stability. The stable region for a second-order section's (a1, a2) is a triangle and a first-order section's is an interval, both convex, so blending two stable sets stays stable.

Each filter needs to remember the coefficients it last used, per channel, plus a flag saying whether gliding from them is meaningful. Both are new members that have to be declared in the class header, and copyStateFrom must copy them so a copied filter produces the same output. The flag must be cleared wherever continuity is deliberately broken: jumpToTargets, after it recomputes coefficients, resetSections, and the bypassed branch in processLanes. After a bypass the remembered coefficients are stale, so the first active block should switch straight to its values. I'll check whether the octaves overload of jumpToTargets reaches the same clearing, probably through the plain overload. In processLanes I set glides only when some coefficient actually differs from the remembered value, the flag is set, and numSamples > 1. With a single sample the glide would equal the new values anyway. Whatever happens, I store the current coefficients and set the flag afterwards, so the first block after a reset becomes the starting point for the next one.

For the pass itself, I don't want to thread per-sample coefficients through the specialised series paths. A new runGliding function mirrors the general pass's arithmetic, with read/write handling, first- versus second-order state update and the mono case feeding 0.0 on the right, and only recomputes coefficients for sections whose glides flag is set. Any run containing at least one gliding section goes there when channels > 0. Steady-state blocks still take the fast paths unchanged.

The edge cases are a run mixing gliding and static sections, mono lanes, sections that only read or only write, and blocks where coefficients happen to be equal bit-for-bit, which should not glide. The comparison uses exact inequality, so tiny drift changes still glide, and that is harmless.

Tests should pin down several things. With constant parameters, output matches the previous fast path exactly. After a parameter step, the first block after jumpToTargets or resetSections uses the new coefficients immediately. In a gliding block, the last sample's coefficients equal the target, which I can check by comparing the following block against a fresh filter with fixed coefficients and matching state. A copied filter must produce identical output to its source. A bypass/unbypass cycle must not glide from stale values. Finally, a large step in cutoff across a block should produce no discontinuity spike compared with the stepped version.